The Windows key-value store backend carries its own private copies of low-level platform plumbing: UTF-8 to UTF-16 conversion and back, turning a Windows error code into readable text, and small wrappers that close file handles and free system-allocated memory. The POSIX backend likewise keeps its own descriptor wrapper and error-text lookup. The same plumbing is needed elsewhere in the project, so each copy can drift. I want the store to use the project's shared system utilities instead. Error messages and the store's behaviour on reads, writes and missing keys should stay the same.

Today this file defines its own helpers in an anonymous namespace. `Wide` and `Utf8` wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. `ErrorText` calls `FormatMessageW` with an allocated buffer, trims trailing `\r`, `\n` and spaces, and falls back to "Windows error N". A `Handle` struct closes a `HANDLE` unless it is `INVALID_HANDLE_VALUE` or null. A `LocalFreer` deleter lets `OwnerOnlyAcl` keep its ACL in a `std::unique_ptr<void, LocalFreer>`. `DirectoryProtection` converts the SDDL string with `Utf8(text, wcslen(text))` and then calls `LocalFree` by hand.

None of this is specific to the store. It is general Win32 plumbing, and the POSIX backend has its own version of the same idea: an `Fd` class and `strerror`. The project has a shared system library, `zul/zulSys/zulSys.h`, and the networking code is being moved onto shared `zulNet` helpers in the same way. So I'll delete the local copies and call `zulSys::Widen`, `zulSys::Narrow`, `zulSys::SystemErrorText`, `zulSys::UniqueWinHandle` and `zulSys::UniqueWinLocal`. I could move the helpers into a common kvdb header, but that would still leave them private to one component when other code needs exactly the same things.

The handle wrapper has a different shape from the old struct. Call sites change from `f.ok()` and `f.h` to `!f` and `f.get()`. One detail needs a look: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. The shared handle type must treat that value as empty, both when tested and when destroyed, or `ReadStoreFile` would miss the failure and fail to map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `KeyNotExist`. In the same way, `SysError` messages read "op path: text". If `SystemErrorText` does not trim the line break that `FormatMessageW` appends, every message gains a stray newline, so I need to confirm it trims the way `ErrorText` did.

In `DirectoryProtection` I'll give the SDDL buffer to a `UniqueWinLocal` before converting it. That frees the buffer on every exit path, not just after a successful conversion. It depends on `Narrow` accepting a null-terminated `wchar_t*` directly, which I should check, since the old code passed an explicit length. Swapping the ACL member to `UniqueWinLocal` should change nothing as long as it frees with `LocalFree`, as `LocalFreer` did. Once nothing here uses `std::unique_ptr` any more, `<memory>` can go and the zulSys header comes in.

The POSIX backend moves in step. `Fd` becomes an alias for `zulSys::UniqueFd`, so its callers keep the same name. `SysError` takes its text from `SystemErrorText`, casting the `int` errno to `uint32_t`, and still lower-cases the first letter. `<cstring>` is then unused there. Both backends now get their error text from one place, which is what keeps their messages consistent.

Tests should pin down the observable contract rather than the helpers. Reading a key that was never written must return `KeyNotExist`. A write followed by a read must return the same bytes, including under a directory path with non-ASCII characters, which exercises the UTF-8 to wide round trip. A forced open failure should produce an "open <path>: ..." message with no trailing whitespace. `DirectoryProtection` should still return an SDDL string for a directory the store has created. On POSIX, an error message should still begin with a lower-case letter.